Several editor tests and this map fuzzer each keep their own private copy of the same helpers. The copied helpers compare two cell vectors cell by cell, write a fake 256-entry palette into a database, and, in the tool tests, set up a temporary log file. The copies can drift apart, and every new test that needs them has to paste them again. I want one shared definition of each helper, used by all of these callers. The fuzzer's pixel snapshot also reads pixels one at a time, which is slow on every fuzz iteration. It should read whole rows.

This fuzzer defines a local `sameCells` that checks the two vectors have the same length and then calls `cntSameCell` on each pair. The aux-map tool tests and the edit-map tests carry the same body word for word. The fuzzer also has a local `putPalette` that fills 1024 bytes with `i * 0x010203` per entry, builds the palette with `dibCreatePal` and stores it as M_BMP "PALETTE". The tool tests have a `ToolLog` fixture that opens an exception log in a temp dir and reads it back. None of this is specific to one caller. The repeated copies are the cause of the problem.

For the cell comparison I will move the body into a shared test-support header as `edtest::SameCells`. It must keep the same rule: a length mismatch returns false, and otherwise every pair must pass `cntSameCell`. The palette writer goes to the fuzz support code as `fuzzdb::putPalette`, taking the record name and the per-entry multiplier. This fuzzer passes "PALETTE" and 0x010203, so the stored bytes should match the old local writer exactly. I still need to check that the shared version encodes entries the same way, with `putU32` and the same flags to `dibCreatePal`, or saved corpora could change behaviour. In the tool tests, `ToolLog` becomes an alias for a shared `LogFileTest`, so the test names stay the same. A benchmark's hand-written memcpy floor moves into `benchtime::memcpyBest` in the same way.

For `pixels`, I will swap the per-pixel `b.pixel(x, y)` loop for inserting `b.row(y)` through `b.row(y) + b.width()`. This relies on `row` returning 8-bit data that is laid out contiguously for `width` bytes. Padding past the width would be excluded because I stop at `width()`. I still need to check the element type of `row` so the values copied into the vector are unchanged. Existing tests are enough to pin this down. The undo/redo and reload tests must still pass with the shared comparison, and the fuzzer must still reject any saved map that differs from what was built.